roomcaster_live gives no way to ask which build is installed. A user checking the build, or filing a report, has to guess. The program should accept a --version option that prints its name and version and then stops, like --help and --list do.

Right now the header declares LiveOptions with flags for --list and --help, parseliveoptions to fill them in, and liveusage for the help text. Any other argument that is not one of the value options is rejected with "unknown option ... (try --help)", so --version is an error today. I'll follow the pattern --list and --help already use. LiveOptions gets a bool that defaults to false. The parser sets it and moves on to the next argument. A separate function, liveversion, returns the line "roomcaster_live <version>\n" built from QUARN_VERSION. This keeps the text next to liveusage and lets main print it the same way. I prefer this to printing straight from the parser.

The usage comment at the top and the help text both need to list --version. main probably also needs a branch that prints liveversion and exits, and that still needs a look. Tests should check three things. First, --version sets the flag and parsing succeeds. Second, --version works next to other options. Third, liveversion starts with "roomcaster_live " and ends with a newline.